When ZEPH10IRM_Send runs with -P or -D, volumes whose picking or distribution list is suppressed still get marked as requested on the server, even though they never go into the output. A later run then skips them. Only volumes that are actually written should be marked.

Today ZEPH10IRMSend_ConsiderVolume adds the entry to the picking or distribution collection. Then, if the volume's flags lack ZEPH10VOL_REQUESTED, it calls t.UpdateVolume with ZEPH10IRMSend_MarkRequested. That call does not check the suppression flags. So with ZEPH10IRMSEND_NO_PICKING or ZEPH10IRMSEND_NO_DISTRIBUTION set, a volume whose list is not produced is still flagged as requested. Nobody has actually asked for it, and the next run will pass it over.

The fix is to compute whether the volume is written. The list that matters is chosen by targetOffsite: distribution when it is true, picking otherwise. Marking happens only if the matching suppression flag is clear. I leave the collection push alone. Whether a suppressed list should skip collecting probably depends on how the output writer checks those flags, and that still needs a look.

A test should run with -P and with -D. It should confirm that only volumes on the list that is produced change state in the saved catalogue, and that the suppressed ones stay unrequested.